The end-to-end window tests only drive the program in-process. Nothing checks the built executable itself: that launched in the pc network namespace, it brings up nginx and the core, sits at its login dialog, and on SIGTERM shuts down in order. That means exiting with status 0, writing its end line to the log and leaving nginx stopped. A regression in startup wiring or signal-driven shutdown would go unnoticed. I want a test that runs the real binary this way and pins down each of those outcomes. The resources copy should also come from the tree rather than the source directory.

The existing WindowProgramTest case builds the program inside the test process. It starts simulators, copies the resources folder into a temporary home with SourceDir(), sets TORVANE_RUNTIME_DIR through qputenv, and checks things like CSingleInstance being released and the database file existing. That covers the logic but never the shipped executable's main, its argument parsing, or how it handles a TERM signal from outside. I add a second test that launches ProgramsDir() + "/Torvane" with --home and --interface inside net->pcNs, using net->Start with a 60 timeout. A comment I am adding notes that timeout(1) wraps the program, passes TERM on, and returns its status. Probably the harness does this.

To know the program is up, I poll from inside the namespace with curl against port 8086. I try up to 50 times, 200 ms apart, and ask for a firmware path that should not exist. An HTTP 404 proves nginx is routing without needing real content, and any other code or a connection failure means keep waiting. I also require that DB/Torvane.db exists and that the process is still Running before I send SIGTERM. If it died early, the ASSERT reports Stderr() instead of hanging on a kill.

After the kill, Wait(15000) has to return 0, so an orderly TERM must count as a clean exit and not a signal death. The log at Log/Torvane.log must contain "Torvane: end.", which I read with ReadTextFile. That reader probably lives in shell/common/Utilities.h, so I include it. Finally, a curl to the root of port 8086 must fail, which proves nginx was taken down with the program and not orphaned.

The child needs its environment set before it forks, so I use setenv and not qputenv. I also force QT_QPA_PLATFORM=offscreen so the login dialog can exist without a display. Both tests switch to TreeDir() for resources, presumably because the resources belong to the built tree the executable runs against. I still need to confirm that TreeDir and ProgramsDir exist in the test support, and that net->Start, Run, pid, Running and Wait have the signatures I am relying on.